When the print preview opens, the zoom box says "Širina strani" (page width), but the page is not drawn at the width of the room it has. It is sized from the window before the window is laid out, so the page comes out too narrow or too wide until the user resizes. The preview should open with the page filling the width available, as the zoom box says.

Today applyFit runs from resizeEvent on the dialog. It computes the room from scroll_->viewport()->width() and height(). When the dialog first resizes, the scroll area and its viewport probably have not been laid out yet, so the viewport size is stale. Nothing calls applyFit again once the viewport gets its real size, so the opening zoom does not match the page width. A second problem is that the viewport width changes when a scroll bar appears or goes away. A fit based on that width can shift and fight with the bar. To fix both, I'll watch the viewport's own resize events through an event filter and refit there. I'll measure the room with maximumViewportSize(), which excludes the scroll bars. For Fit::Width I still subtract the bar's width, so the page never forces a horizontal bar. An extra refit from the dialog's own resizeEvent does no harm. eventFilter must also be declared in the header.

The test opens showPrintPreview modally and reads the state from a timer. The zoom box must say "Širina strani" and the zoom must be above 0.5. The page widget must be no wider than the viewport and more than nine tenths of it.